On a desktop with no working browser, pressing F1 or using a dialog's Help button only brings up a box saying no web browser was found to show the help. The manual ships with the program, so it should always be readable. Help should open in a window inside the program by default, or in the browser when the user picks that in the options. If the browser is picked but cannot be found, the program's own window should still show the page. A Help button on a modal dialog should open that dialog's page, and the page must be readable and closable while the dialog waits. The home page still needs a browser and may go on reporting that none was found.

Right now OpenHelp hands the URL from urlFor(context) to showPage with OpenInBrowser. When the opener finds nothing, the user gets the "ヘルプを表示する Web ブラウザが見つかりません。" message and nothing else. urlFor also sends everything to index.html with a "context-N" fragment, so a Help button never lands on its own dialog's page. The manual is local HTML, and a QTextBrowser can read it, so depending on an outside browser is the real cause of the failure.

The fix is a program-owned help window, TfrmHelp. It has back, forward and home buttons. Links inside the manual stay in the window, and web addresses go to OpenInBrowser. A new boolean, ALL.HELPBROWSER, defaults to false, and ApplyOptions passes it to HelpPages::setUseBrowser. I put the decision in a small pure function, showHelpPage(page, browser, open, ownWindow). It tries the browser only when one is chosen, and it falls back to the own window whenever the open call returns false. I could instead keep showPage and just swap its failure message for a fallback, but then the choice is tangled with the message box and cannot be unit tested without a real opener. urlFor now takes the topic and the folder and looks up a page and anchor with FindHelpTopic. That lets a test point it at the source manual. The window is created lazily behind a QPointer, and deleteLater is tied to aboutToQuit so it is cleaned up on exit.

Edge cases. If the help folder is missing, urlFor returns an invalid URL, and OpenHelp must say where to put the files rather than open an empty window. The home page has nothing local to fall back to, so its "no browser" report stays. The help window has to take keyboard input while a modal dialog is up, and after it closes the dialog must get the keyboard back. That depends on how TfrmHelp is parented and what its modality is, which still needs checking against the 保存設定 dialog.

In this end-to-end test, the fake opener on PATH finds no browser. The first test becomes WithoutABrowserTheManualShowsInTheOwnWindow. It writes HELPBROWSER=1 into the ini, so the fallback is tested even with the browser chosen. F1 should bring up exactly one window titled "Vistrel ヘルプ" and no "message:" line should appear in the output. Escape should close it. After that the home-page command must still report a missing browser, and the opener log should still show the index.html URL before the site address. The index.html entry is there because the fallback only runs after the browser has been tried.

The second test opens 保存設定 with alt+f then h and moves to the mail page with two ctrl+Tab. It presses alt+h twice, since the first press only reaches the button. It then waits for "保存設定 - Vistrel ヘルプ". Escape closes the help window, and a second Escape sent to the dialog must close the dialog. That proves the dialog goes on afterwards.

Alongside this, the unit tests cover the window itself. They check link following, back and forward, handing web addresses on, scrolling to the heading, and a table of browser, found and own-window results for showHelpPage. Separately, IsPortableCopy now requires an executable vistrel-app before the program folder counts as writable data and settings space. I should check that this does not move where the end-to-end harness's ini lands, because the new test relies on writeIni being honoured.